Several Win32 classes each carry their own copy of the same GDI plumbing: deleters for memory DCs, select-and-restore guards, BeginPaint/EndPaint scopes, GetDC/ReleaseDC pairs. DibFrame does it too, with a hand-written destructor to get the teardown order right. The wanted outcome is that these classes use one shared set of RAII helpers, so release order and cleanup are handled in one place.

Today DibFrame builds a top-down 32-bit DIB section by hand and creates a compatible DC with a custom DcDeleter. It keeps the HGDIOBJ previously selected into that DC, and its destructor selects that object back before the members die. The declaration order of bitmap_ before dc_ matters because it makes the DC go first. The thumbnail view and picture peer have their own DC deleters and selection guards. picture_peer also calls GetDC/ReleaseDC by hand, and in CaptureBackdrop the ReleaseDC comes after the copy block. I want a shared win32 layer with DibSection and MakeDibSection, MemoryDc (a DC that holds a selected bitmap), PaintDc, WindowDc and SelectedObject. Then DibFrame needs no destructor, no previous_, and no deleter.

The member order still carries weight. dib_ has to be declared before dc_ so the MemoryDc deselects and deletes first and the bitmap is freed after it. I'll keep the comment saying so. bits_ is now set in the initializer list from dib_.pixels, so it no longer defaults to nullptr. The constructor must still throw when the bitmap or DC is missing, including for zero sizes. That is worth a test, along with BlitTo going through dc_.Get(). Include paths move from platform/win32 to win32, and every caller has to be updated to match.